The game's shared state lives as loose free globals: the screen size, sound and image handles, map parameters, actor lists, the player, and a game state that is a bare integer where 0 means "running". Any code, including this audio test that renders a busy fight, reaches them by name, and nothing says which values belong to the game or what a state number means. The state should be gathered into one place that callers reach explicitly, with the run phase given a name, and every user should be moved over.

This test sets up a headless run before replaying a recorded fight through a mixer. It loads five shot sounds and a death sound into free globals. It copies the demo's screen size into screenW and screenH, assigns the demo's map to mapParamsGiven and sets gameState to 0 to mark the game as running. Once the run is over it resets mapParamsGiven. All of this relies on the "state/globals.h" header, so the coupling is hidden and the meaning of 0 is implicit.

The shared state is moving into a single game object declared in "state/game.h", and the phase becomes TGamePhase. So here I switch the include and qualify each use: game.shotSounds, game.deathSound, game.screenW and game.screenH (also where they are passed to OpenHeadlessScreen), game.mapParamsGiven for both the assignment and the reset, and game.gameState = TGamePhase::Running in place of 0. I could keep compatibility aliases in the old header so files like this one would not need edits. I am not doing that, because it would keep the hidden globals around and let new code carry on using them. The simulator tool, the benchmarks and the loop tests need the same kind of edit, and comparisons such as gameState != 0 become comparisons against TGamePhase::Running.

This should be a pure rename with no change in behaviour, so the test's existing expectation that the session ends as kDone, together with its rendered audio, should pin that down. The one thing to check is that Running really corresponds to the old value 0 everywhere the phase is read, for example in Tapp::run's exit condition. That probably needs a look in the app code.